Every printed list's page footer currently shows the page number as one piece of text, "Seite 1". The footer should instead show the label "Seite:" and the page number as two separate items. This makes every list look the same. The lists tests should expect the new form, including on every page of a list that runs over several pages.

Today the shared page footer used by the lists puts the page number in as one text, "Seite N". The register list test expects the footer band to read the creation note followed by "Seite 1". The long-list test checks that each page's footer ends with "Seite %1" for that page. The wanted layout has a "Seite:" label and the page number as separate items. With that layout, the last footer text on page p is just the number p + 1. The footer builder probably needs to emit the label and the counter as two texts. Because it is shared, every list changes at once.

In these tests I keep the creation note check as it is. The register list footer should become exactly the note, "Seite:", and "1". For the multi-page case I compare the last footer text with QString::number(p + 1), so the counter is checked on every page and not only the first. The denomination and count list tests should also check their footers. They compare the footer items after the first with "Seite:" and "1", which confirms the same footer appears there.